The test helper that runs the batch program as a child waits on it forever. A run that never ends, such as a window opened with no display, hangs the whole test suite and never fails. Tests need a time limit and need to be able to tell when a run was cut off.

Right now runProgram forks the program, blocks in a plain waitpid, and then fills RunResult with the exit code and the captured output. A child that never exits, for example a window waiting on a display that does not exist, blocks the test with no diagnostic. The new no-display cases exist to catch exactly that, so the helper itself has to be bounded. I am adding a timeoutSeconds parameter. Its default of 300 leaves existing callers unchanged, and the no-display tests can pass something short like 20. The helper polls with WNOHANG, sleeps briefly between polls, and after the deadline sends SIGKILL and reaps the child with a blocking waitpid.

I also want a separate timedOut flag in RunResult. A killed child already leaves exitCode at -1, but that value also covers a crash, and a test should be able to tell "never ended" apart from "aborted". The header comment should state that a child still running after the limit is killed. The tests should assert that timedOut is false and that the exit code is 1.